The back-end test file has grown repetitive. The factory test spells out every back-end name by hand, even though the file already keeps a table of back ends with their names. The two "all preprocessing steps" factories are near copies of each other. The header comment still says the random tests check against brute force, but the shared harness now checks only against a small DPLL search. I want the file shorter and its comment accurate, with the same coverage: every kind, with and without preprocessing, the same names, and the same preprocessing options.

Today FactoryByKindAndPreprocessing builds a local struct of four rows. Each row pairs a Kind with two literal names, one without preprocessing and one with. The test asserts that create returns a non-null solver whose getName matches. The same name strings already sit in kBackEnds, which the earlier tests use. So each name is written in two places and can drift. The header comment also lists brute force among the references. The shared harness header now describes only a DPLL search, so that word should go.

For the factory rows I plan to pair each Kind with an offset into kBackEnds and index with the offset plus the preprocessing flag. That gives MiniSat at 0, MiniSatModified at 2 and Glucose at 4. This only works if kBackEnds lists each family's core entry directly before its simp entry, in that family order. I need to check that order before relying on it, because a wrong offset would compare against the wrong name. The indices are also less readable than a Kind lookup. A helper that searches kBackEnds by kind would be more robust, but it adds code to a test I am trying to shrink. The short comment above the test and the table order together carry enough meaning.

DumpDimacs does not fit this pattern. It has no simplifying variant and reports "Dump Dimacs" either way, and it is probably not in kBackEnds at all. So I check it in a separate one-line loop over both flags. That loop calls getName directly on the result of create. If create ever returned null there, the test would crash instead of failing cleanly, which I accept because the other rows still assert non-null. The ASSERT on the main rows also loses its name label, but the expected name is easy to recover from the index. The check for an unknown kind (static_cast<Kind>(7)) and the canPreprocess checks stay as they are.

The two preprocessing factories, makeSimpAllSteps and makeSimpModifiedAllSteps, differ only in their class and in whether use_rcheck is set. I will make one template over the adapter type. It turns on use_asymm and sets use_rcheck from std::is_same against MiniSatSimpModified. For plain MiniSatSimp this now writes use_rcheck = false instead of leaving it alone. That is equivalent only if false is MiniSat's default. The comment above says MiniSat's implied-clause check is used in no configuration, so the default is probably off, but I will confirm it in the solver. I keep the two names as SolverFactory constants bound to the two instantiations, so OptionalPreprocessingSteps needs no change. This assumes SolverFactory is a plain function-pointer type that a template instantiation converts to. This part needs the type_traits header, and std::pair needs utility.

Merging the two simp.addClause calls onto one line with the comma operator is cosmetic. Order and effect are unchanged.

The test itself pins everything down. For each of the three families it checks both the core and the simp name from the shared table. It checks that Dump Dimacs keeps its name under both flags and that an unknown kind still yields null. The fuzz test must still see asymmetric branching in both MiniSat variants and the implied-clause check only in the modified one. I expect no behavioural change. The suite should pass as before, only with fewer lines.